Cropping, resizing, rotating or flipping a long recording whose frames are slow to read freezes the editor window until every frame is done. The user gets no feedback and has no way to back out. These geometry edits should run without locking up the window. If the work takes more than a moment, the window should show a progress sheet labelled with the operation, such as "正在调整大小…", and a "取消" button. Cancelling should leave the recording exactly as it was, with nothing added to undo.

At present applyCrop, resize, rotate and flip call mutateAllFrames directly, and the lambdas capture by reference. Every frame is transformed before the call returns, so the GUI thread blocks for the whole job. With frames decoded on demand from a slow source, this is a long freeze with no feedback. I'm moving the work off the caller and having the state report geometryStarted, geometryProgress and geometryFinished. It will also expose isTransforming, geometryOperation and cancelGeometry. Because the lambdas now outlive the call, they must capture by value.

The controller listens for those signals. On start it disables the view so no edit reaches frames that are mid-change. It then builds a window-modal QProgressDialog with a 500 ms minimum duration, so short work never flashes a sheet. The dialog's canceled signal goes to cancelGeometry. Save also has to refuse while a transform runs. One edge case: setValue on a modal progress dialog spins the event loop, so the work can finish and the sheet be dismissed inside that call. I hold a QPointer and set the value last. On finish or cancel, the controller drops the sheet pointer and re-enables the view.

The test I'm writing in this file builds 150 frames. Each decodes a 40×30 image after sleeping 20 ms, so the work clearly outlasts half a second. After a resize to 20×15, the test checks that the view is disabled at once and that the sheet exists and becomes visible. It checks that the label starts with "正在调整大小…", the state reports transforming, and the cancel button reads "取消". Clicking cancel must stop the transform, clear the sheet, re-enable the view, keep the 40×30 size and leave undo empty. The test needs <thread> for the sleep.